The memory-limit stress program only covers the big query path: each thread opens sessions and reads a ROWS-row result, from external links or, with "inline", from LZ4 chunk chains. Catalog calls are never run under the address-space limit, and some of them build reshaped answers in memory. These are table listings sorted for one catalog, table listings merged across every catalog, and procedure columns widened. A regression there would go unnoticed. I want a way to run the program with "metadata" as the last argument, so that each round makes those catalog calls instead of the big read, under the same limit and threads.

Today each `reader` thread runs for `rounds` iterations. Each iteration opens a session through `open_session` and calls `read_all` with `big_sql`. `read_all` does everything in one body: it creates a statement, sets the SQL, executes it, gets the result stream, drains it batch by batch while counting rows, then closes the stream, the executed statement and the statement. `main` takes either exactly eight arguments, or nine where the ninth is "inline", and `inline_only` is simply `argc == 9`. There is no mode that exercises the metadata entry points.

The catalog calls hand back a `KernelResultStream` directly from the session. There is no statement and no executed statement. So I can't reuse `read_all` as it stands, but its draining loop and the stream close are exactly what I need. I'll split that part out as `read_stream`. It takes the stream (possibly NULL), the status so far and the row counter, loops while the status is OK, and closes the stream if there is one. `read_all` keeps its setup, hands the stream and status to `read_stream`, then closes the executed statement and statement as before. Passing the status in keeps the existing chained-status style. A failed call yields a NULL stream and a non-OK status, and the loop does nothing, so the same behaviour holds for both callers.

For the calls themselves, a small `metadata_call` switch keyed by an index, with a `METADATA_CALLS` count, keeps the reader loop trivial. The three calls are:
- `kernel_metadata_list_tables` on the catalog "market", which is the sorted single-catalog case.
- `kernel_metadata_list_tables` with "%", which merges every catalog.
- `kernel_metadata_procedure_columns` on "market", which is the widened-columns case.

The remaining filters are NULL. In the reader I iterate the calls only when `metadata_only` is set, and skip `read_all` in that case. Each call's status goes through `report` so failures are printed the same way as the query path.

One ordering subtlety: in the call `read_stream(stream, report(metadata_call(..., &stream)), ...)`, C leaves the order of argument evaluation unspecified. `stream` might be read as NULL before `metadata_call` fills it in. That needs care. It is probably cleaner to capture the status in a local first and then pass `stream`. Either way the stream must be initialised to NULL before each call.

Argument parsing has to accept "metadata" as the ninth argument as well as "inline". `inline_only` must now compare the string instead of just testing `argc == 9`, or metadata runs would silently also request inline results. `metadata_only` gets the matching comparison. The usage text in the header comment should list the new option and say that it replaces the ROWS-row read, even though ROWS stays a required positional argument. The limit handling, the two-processor pinning and the final unlimited read are unchanged.

A test should run the program in metadata mode under a tight "+N" limit with several threads. It should check that the process neither crashes nor aborts on allocation failure: reported statuses are fine, aborts are not. It should also check that the final read after lifting the limit succeeds, which shows that the failed allocations left no broken state behind. Runs with no ninth argument and with "inline" should behave exactly as before. A bad ninth argument should still exit with 2.